The written adjustments section should be stable. A tournament written to CSV, read back and written again should produce the same text. Lines should follow the rows they name, and a seat's penalties should keep the order they were given. Without this, repeated saves could churn the file.

The existing test in this case covers short files, bad lines and a section dropped along with its round. Nothing yet checks that the section reproduces itself. After reading, the record's slots follow the file's rows, which are in standings order, not the slot numbers the adjustments were first entered under. So comparing the read-back record field by field with the original would fail even when nothing is wrong. What has to hold is text equality: write once, read into a fresh Tournament of 12 players and 3 rounds, normalize the rounds, write again, and compare the two strings.

The test should add adjustments out of slot order on purpose, so ordering is actually exercised. It puts a penalty on slot 11 before slot 0 and gives slot 0 two penalties, whose order must survive. It also needs a substitute and two leavings added in reverse slot order.